The query class has a DataPump operation that copies rows from a select on another database into a target table. It is not dependable. The guard at its start looks inverted around the data service check. It also commits in batches and commits again after a failure, so an error midway leaves the target table partly filled. Nothing tells the caller how far the copy got. Rather than keep an operation whose results callers cannot trust, drop the data pump from the query class entirely. Existing users need to move to their own explicit copy logic.

Here is what TVkQuery::DataPump does today. It first calls DataServiceMissing when DataService() is truthy, which reads backwards; probably it means the pump throws exactly when the service is present. It lazily creates clientDataSet_ and opens a second TVkQuery on the source database. It maps fields either by position, when the source field count matches the destination count, or by name through sourceColumns. It then builds a parameterised INSERT with SetParamSQL. Inside a transaction it runs ExecNoCommit per row and calls Commit plus StartTransaction every kPumpCommitRows rows. On any exception it still commits what was inserted, logs, and rethrows.

The core problem is the contract. A caller that sees an exception cannot tell how many rows landed, because earlier batches and the partial batch are all committed. The guard condition makes it doubtful the routine even runs in a normal setup. The code suggests an alternative: flip the guard and roll back on failure. But that would silently change the semantics for anyone relying on partial commits, and a single long transaction over an unbounded select has its own costs. I don't think the class should own bulk copy at all. So I'm removing the method and the kPumpCommitRows constant, which exists only for it, and leaving the section header in place. The neighbouring ExecuteWithFunctions and the DataServiceMissing helper stay as they are.

Several other things need changing or checking. The DataPump declaration in the class header has to go. Every caller in the project needs a look and has to be rewritten or removed. clientDataSet_ is created here on demand, so I need to check whether other code relies on DataPump having initialised it. If this was its only creator, the member may become dead or some path may now see it null. I should also check whether DataServiceMissing still has callers in this file; otherwise it becomes an unused function in the anonymous namespace and may trigger warnings.

For testing, the main pin is that the project builds with no remaining references to DataPump or kPumpCommitRows. Any existing tests of the pump must be deleted or moved to whatever replaces it at the call sites. I'd also keep or add a test showing that the ordinary query paths still work, including open, parameterised exec, commit and clientDataSet_ access if used elsewhere. That confirms removing the lazy initialisation did not break them.